The simulator's indicator state type is called IndicatorModel. Beside the real indicator and the working windows, "model" reads like a UI or data model, not the simulated scale the serial line talks to. I want the type renamed, with its header renamed to match. Every place that names it should use the new name: the simulator's command type, its options, its With/Post helpers, the built-in simulator in the app's window wiring, and the scale panel tests. Only the name changes. Behaviour stays exactly as it is, and the tests should pass unchanged apart from the name.

The Simulator holds its indicator state as a member `model_` of type IndicatorModel, pulled in from sim/indicator_model.h. Everything that reaches that state goes through two entry points. With runs a callable on the state under the mutex. Post queues a SimCommand, a std::function taking the indicator and the FaultPlan, and runs it between two requests on the serving thread. So the type name shows up in the SimCommand alias, in Simulator::Options (whose `indicator` field is the indicator's own Options), in the comment that documents With, and in every lambda that callers pass in with an explicit parameter type.

The reason for the change is clarity. The thing is a simulated indicator: it answers weight, tare, print and display-poll requests, and it holds load, motion, parameter values and the rendered ticket. The word "model" says none of that. In a Qt application it also invites confusion with item models. SimulatedIndicator says what it is and sits well next to Simulator and FaultPlan.

I could add a type alias and leave the old name in place so callers keep compiling. That would leave two names for one thing, and the aim is to get rid of the misleading one. The callers are few: the simulator header, the built-in simulator in the window wiring, and the scale panel tests. So I will rename outright, header included, and fix each caller. I'll keep the member name `model_` for now. It is private, and renaming it does nothing for readers of the public surface. The nested Options type moves with the class, so `SimulatedIndicator::Options indicator` stays a straight substitution.

In the tests, every Post lambda takes `IndicatorModel& m` and a `FaultPlan&`, written as `[](IndicatorModel& m, FaultPlan&)` except where the fault plan is named. That includes the one in PostedChangesWaitForTheNextRequestWithoutAWakeUp, which also injects a silence fault, and the two in ServingThreadIsWokenForAPostedChange, before and after the transport stops. The With calls in the display-text check and in the CapacityTest setup also spell the type. These lambdas name their parameter type explicitly, so each one has to change. Since SimCommand is a std::function, a lambda with the wrong parameter type would simply fail to convert, so the compiler will catch any I miss. Anything else that still includes the old header or names the old type needs a search across the sim library, its sources and the app, probably including the implementation file and the build list for the renamed header.

The window wiring file gets the built-in simulator's startup lambda, which sets a 25 kg load, renamed in the same way. That file is also changing in other ways at the same time: the Parameter Setup opener now passes the port's line settings into CSetupDlg, and a header comment now points at the program's link line. Those changes are separate from the rename, and I'll leave them alone here.

No test needs new assertions, because behaviour must not move. The existing tests already pin the behaviour down: the printed ticket uses the preview values after tare, posted changes wait for the next request and injected silences are counted off, capacity comes from graduations times division, and the serving thread wakes for a posted load while posting after Stop does not touch the closed pipe. If they build and pass with the new name, the rename is complete.